The Space key's play/pause/resume-selection decision is buried inside Form1::keyPressEvent and mixed with calls to BASS and widgets. Because of that it cannot be tested on its own. The behaviour itself should stay the same. Only the choice of what Space does should become something a test can check directly without a running stream or window, just as the seek keys already are.

Today the Space case in keyPressEvent does several things in one place. It queries BASS_ChannelIsActive on hStream and treats PLAYING or STALLED as playing. If the stream is not playing, is PAUSED, bPlaySelection is set and cmdPlay is enabled, it restarts Timer1 at 100 and calls BASS_ChannelPlay so the selection carries on to its end mark. Otherwise it clicks cmdPause when playing and cmdPlay when not. Auto-repeat is ignored. The decision is correct but tangled with side effects. I want to pull it out as a pure constexpr function next to seekKeySecond.

The new function takes plain booleans (playing, paused, playSelection, playEnabled) and returns an enum. The event handler keeps the BASS query and the side effects and switches on the result. Passing booleans instead of the BASS state keeps the header free of BASS. The seek-key header becomes transport_keys.h, so its other includer needs its include updated. I'll also check the repeat test now runs before the BASS query, which is harmless.

Tests should pin these cases down. Playing always gives Pause, even when paused and selection flags are set. Paused with a selection and Play enabled gives ResumeSelection. If any one of those three conditions is missing, the result falls back to Play. A stopped stream gives Play.